Several widgets need a native child window that only the video engine draws into, and each one sets that up in its own way. The video settings dialog keeps a private class for it, while the camera tile does something different. We want one shared way to make such engine-drawn views so that every surface behaves the same and is configured the same.

Right now VideoSettingDialog::makeTarget creates its portrait or landscape preview as a PreviewView. That is a QWidget subclass inside the anonymous namespace which turns on WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and returns a null paintEngine, so Qt never paints over what the engine draws. The scene tile has the same need for a camera view based on a QLabel, and it only sets WA_NativeWindow. The two copies have already drifted apart. I plan to move this setup into a shared template in engine/EngineDisplayView.h, parameterised on the base widget type. That way the tile can keep a QLabel base and this dialog can use a plain QWidget.

The dialog then includes that header, drops the local class, and constructs EngineDisplayView<QWidget>(area). Everything else in makeTarget stays the same: which view pointer gets filled, the hide until the engine draws into it, and the portrait sizing. The template should carry the same attributes and the null paint engine. A test should check that the view makeTarget returns is native, has WA_PaintOnScreen set and has no paint engine.